The zip library only understands the traditional zip encryption. Archives that use the standard AES scheme (method 99, with the real compression method named in an extra field) are treated as damaged and cannot be opened. Their data size is also computed wrongly. Users want to read and write AES-256 protected entries, because most current archivers produce and expect that format.

Today the entry header knows only stored and deflated methods. It treats any encrypted entry as having a fixed 12-byte traditional header: GetDataSize subtracts EncryptionHeaderSize, and the readers and writers compare m_method directly against MethodDeflated. An AES entry stores method 99 in the record and keeps the true method in its extra block. Its overhead is a salt plus verifier before the data and an authentication code after it. So every place that reads m_method as the compression method, or assumes a 12-byte header, is wrong for it. Rather than scatter extra-field parsing through the container, I'll give the header the questions callers need answered: IsAes, GetDataMethod, GetEncryptionOverhead, GetAesStrength and HasDataCrc. I'll also add MethodAes and MethodUnknown to the enum. GetDataSize then just subtracts the overhead.

Edge cases matter. If the AES extra block is missing or malformed, GetDataMethod should return MethodUnknown so that CheckLocalHeader rejects the entry. GetAesStrength returning 0 should also fail that check. AE-2 stores a zero CRC, so CRC verification must be skipped when HasDataCrc is false. The container needs to preserve the AES block in the central record, write the salt and verifier when writing, and read the authentication code separately. Tests should round-trip an AES-256 entry, reject a wrong password, check GetDataSize, and reject a corrupted extra block.